The jig test checks only one output pattern on a sound jig, DO1 and DO3, so DI8 is never seen lit by its own output. A jig that routes DO4 to the wrong extra input, or not at all, would still pass. Cover it.

Today the table has one healthy row, "sound jig": outputs 1010 give inputs "1010 10". DI7 comes on and DI8 stays off. The fault rows bend DI3, DI7 or DI8 on purpose. "DI8 stuck on" and "DI7 stuck off" both expect DI8 lit, but only because of the injected fault or with every output high. So nothing shows a sound jig carrying DO4 through to DI8 while leaving DI7 alone.

I want a second sound-jig row with DO4 alone, 0001, expecting "0001 01": DI4 follows and, of the two extra inputs, only DI8 is on. I choose a single output over 1111 because driving everything lights both DI7 and DI8 and cannot tell which output feeds which. With DO4 alone, DI7 has to stay off, so a swapped or shared route shows up. It is one more data row under the same "--jig" arguments. The test logic and the rest of the table stay as they are.